The gear range check is thrown off by corrupted readings. The link to the controller has no checksum, so noise on the cable can change one digit of a reply, moving a position reading by 16 or 256 counts. One such reading can set a gear's lowest or highest figure, shift its median and report the gear as outside its range. The check should ignore a lone at-rest reading that disagrees with its neighbours, while still keeping real drift and real moves to a new resting place. It should also report how many readings it left out for each gear.

Right now `Add` takes every reading once a gear has held for more than `kSettleReadings` readings with no gap, and pushes it into `readings_` for that gear. `Results` then builds lowest, median, highest and the outside count from all of them. Nothing looks at how a reading compares with the ones around it, so a single corrupted reply counts as much as any other. At rest the barrel barely moves, so any real change shows up across several readings in a row, while a one-digit error shows up as one jump that stands alone.

I want each reading compared with the last reading kept in its run. If it is within `kAgreeCounts` of that reading, it is kept. If not, I hold it back as pending. When the next reading agrees with the pending one, both are kept, so a confirmed step to a new resting place counts from its first reading. When the next reading agrees with neither, the held reading is dropped and the new one is held instead. I prefer this to rejecting readings that fall outside the gear's range, because that would hide the very exits the check exists to catch. I also prefer it to dropping anything that differs from the previous reading alone, because then a spike would also take out the good reading after it. The distance also has to be measured around the scale, because a gear whose range wraps rests across the join. If either reading is beyond `kAdcMax`, as a hand-edited log may have, the plain distance is used. The -1 sentinel for "none" must never count as agreeing.

Some edge cases follow from this. The first at-rest reading of a run has nothing kept before it, so it waits for the second reading to agree. A reading still pending when the run ends is left out. `kept_` and `pending_` must reset on every new run, on a gap and in `Clear`. I'll count all at-rest readings in `atRest_` so `Results` can report `LeftOut`. Existing scripted tests that relied on lone jumps need new values. A new test should pin down lone spikes, a difference of exactly `kAgreeCounts` (kept) against one count more, a confirmed step, and the wrap at the join.